Test code renders a synthesised tape to samples, WAV bytes or raw bytes in several places. Each place repeats the same render-and-encode steps or reaches for a signed-sample helper declared in the conversion test support header. I want one shared way for a test to describe a tape as blocks plus signal and get any of those forms from it. That keeps the tests consistent and stops the copies from drifting apart.

Right now the conversion test support header declares `render_signed`. Its source file defines it as `synth::render_tape`, then `synth::to_raw_bytes(wave, true)`, then a copy into `int8_t`. Other tests roll their own versions. The WAV tests build a `wave(rate)` and a `bytes_of` helper, and the recording tests pick `to_wav_bytes` or `to_raw_bytes` by file extension. The small tape also lives in `tests/small_tape.h` as separate block and signal functions. All of these pair blocks with a signal, so a single tape value that knows how to give its wave, signed samples, WAV bytes, raw bytes and block bytes fits better than keeping a free function in the conversion header.

So I move the rendering into the new tape maker support header and drop the `render_signed` declaration here. The header now includes the tape maker so its users still get the rendering helpers through it. Its source file loses the definition and the raw_writer and render_tape includes. Every caller switches to `TestTape{blocks, signal}.signed_samples()` or `small_tape(rate)`. The tests need a check that the new signed samples match what `render_signed` produced, meaning signed raw bytes of the rendered wave.